When a layer full of text labels first appears, the threads drawing its first tiles each lay out texts one at a time and queue for Pango's lock at every label, so the first tiles arrive slowly. The texts should be laid out together, or ahead of the first tiles, so that first paints do not stall.

Today the painter header declares `boxesOf`, which walks the whole instruction list once and returns one box per instruction. The kept texts are built later from the full instruction list in `keptTexts()`, and a text gets its layout only when a tile first draws it. Because that happens label by label, with Pango's lock taken for each one, several pool threads painting a new layer's first tiles end up waiting on each other. There is no way to lay the texts out ahead of time, and no batch path either.

My plan is to have `boxesOf` optionally collect the indexes of the `CTextDrawingInstruction` entries during the pass it already makes over the list. It takes an optional out-vector that defaults to null, so existing callers stay unchanged. The render data can then hand those indexes to `VKMKeptTexts` and skip a second heap walk. I will also add a static `layOutTexts(instructions, texts)` that makes every layout still missing, a few hundred at a time, so the render data can run it ahead of the first tiles. In `draw`, the texts that are about to be drawn and still lack a layout should be gathered and laid out together. A text with no size also gets a layout, even though it is never drawn from one. The test should check that `made()` counts that text too and that `allMade()` holds. It should also check that drawing after laying out ahead makes no new layouts and gives the same pixels as drawing from characters.